When a table lock is requested, checking the other sessions' lock bytes, the whole-file lock and the database's tables byte takes several separate probes. Where possible, a single instantaneous look should also tell whether the tables byte is free, so that the check costs less and all three answers come from one moment.

Today FreeOfLocksInOneLook on the direct-access file gathers the conflicting regions. If every one of them lies in the start page, it hands them to PageRegionsFreeInOneLook, which looks at one span running from the page's first byte to the end of the last region. The tables byte is not covered by that look, so a caller that also cares about it has to probe it separately. I want IsFileFreeAndTableLockAllowed to be able to ask, through an optional TablesByteFree out-parameter, whether the tables byte is free in the same look. The tables byte lies before every page, so the simplest approach is to widen the span so it starts at the tables byte and to add that byte as one more region. A separate call for the byte would lose the single-instant guarantee.

I add a defaulted WithTablesByte flag to both FreeOfLocksInOneLook and PageRegionsFreeInOneLook so existing callers do not change. The array of absolute ranges grows by one slot to hold the extra region. If the tables byte is not below the page position, the function returns false and the caller falls back to probing. The wider span can also fail when another open holds something in between, for example when another process is connected. In that case the caller clears TablesByteFree and retries without the byte. Tests should cover three cases: the tables byte free, the tables byte held by another session, and an unrelated lock between the tables byte and the page, which must give false.